The settings window class does too much. Text fitting for info boxes, placing the status message, building the accuracy sentence and listing the form's widgets all live inside it. They cannot be reused or tested on their own. Move each to a fitting home, and keep behaviour exactly as it is.

Today MainDlg holds several helpers. A file-local formWidgets lists direct children plus the children of direct group boxes. A file-local accuracyText turns a PointingAccuracy into the grade and region sentence. smallestStatusShare (0.9) decides when a one-line status leaves its room for the strip. MainDlg also has an insertInfoText overload that takes a line height, plus a member fitInfoText. None of this depends on the dialog beyond values that can be passed in, such as widgets, fonts and a language index. I move the widget listing into SettingsFormArrangement. Info-box fitting goes into TextFitting, with the line height, normal font and layout direction passed in, since it cannot reach the dialog. Status placement goes into ModuleStatusView, returning the strip's bottom or -1. The accuracy sentence goes to its own unit. statusText becomes an inline accessor returning transientStatus, which is probably what the out-of-line one did.

The behaviour must not drift. The 0.9 share and the 0.05 steps stay. A status with a command always goes to the strip, in the normal font. Info text still never gets a scroll bar. The two-argument insertInfoText stays in MainDlg. Its callers need a look, and so do the includes that become unused, such as QGroupBox, QTextBlockFormat and QTextCursor. Tests should pin down several things: placeIn returns -1 when the room holds the status and the strip bottom otherwise; a status with a command always lands in the strip; and formWidgets includes the widgets inside group boxes.